At start-up, when there are several players, the players dialog (or any message box that comes first) opens over the splash alone, and the main window only appears after a player has been chosen, with a small splash in between. It looks bare and jumpy. The main window should already be up behind that first dialog, showing the last player's board-choice screen as it will look once he is chosen, in full screen or windowed as his setting says. The one-player path, which has no dialog, should behave as it does now.

Today `Start` shows the big splash, calls `PoczatkowaIloscGraczy`, which may open the players dialog, and only afterwards shows the mini splash, runs `UruchomGre` and shows the window. It uses `UstawPelnyEkran(true)` for full screen and `show()` otherwise. The only hook that runs before any Qt dialog opens is `przed_oknem`, and all it does is close the splashes. So anything modal during player selection has nothing behind it.

I will use that hook rather than restructure `Start`, because the hook knows exactly when a dialog is about to open. A flag is raised only around `PoczatkowaIloscGraczy`, so that later boxes leave the window alone. When the hook fires, the flag is up, and the window is not yet visible, I check that the current `nr_gracza` is already in `magazyn.gracze`. If no player has been read yet, I leave the flag up so a later dialog can try again. Otherwise I clear the flag first, because loading the skin or `UruchomGre` may itself raise a box, and that box must not recurse. Then I load the player's skin, run the game setup, show the window and start its timer. If the skin fails to load or `koniec_programu` gets set, I stop and do not show anything.

Showing the window now happens in two places, so it becomes one helper. It switches full screen on when the player wants it, or back off when the window is already full screen and he does not. It calls `show()` only when the window is not already visible. `Start` still runs `UruchomGre` after the choice for the player actually picked, and I still need to check that running it a second time is harmless. The mini splash is now skipped when the window is already up. `FormShow` stays in `Start`.

The splash-order test changes for two players: big splash, then window, then the dialog, with no mini splash. The one-player order stays the same. A new test should check that the window is visible while the dialog is open. It should also grab the window under the dialog and compare it with the choice screen drawn after picking the last player, and check that the grab is not mostly black.